The note list is configured by hand as a QTreeView in the main window, and the benchmark harness builds its own QTreeView with only some of the same settings. The benchmark's list should match what users actually see, with the list's setup defined once and shared by both.

Right now SimpleNote::createWidgets builds a bare QTreeView and configures it with a run of calls: no root decoration, uniform row heights, hidden header, single selection, all-columns focus, no horizontal scrollbar, and a stretching first column with a fixed second column. The benchmark's showList creates its own QTreeView and sets only uniform row heights and no root decoration. So the benchmark measures layout and painting of a list that differs from the app's: its header shows and its columns size differently. I want one widget class, NoteListView, that applies this setup itself, so SimpleNote and the harness both just construct it.

The code suggests a shared helper function that configures a QTreeView. I prefer a subclass because the class name can then be the type of the noteList member and of the noteListView() accessor, and it can be named in the dark stylesheet selectors in place of QTreeView. If NoteListView still inherits from QTreeView, those selectors should still match. In applyFonts I will call setColumnWidth instead of going through header(), so QHeaderView is no longer needed there. Edit triggers stay set in SimpleNote. The tests that include QTreeView should switch to the new header. A test should check that the benchmark view and the app's view come out with the same header visibility and column sizing.